Some transition style numbers between 1 and 127 still have no drawing of their own. Those styles quietly fall back to style 0's behaviour, either cutting straight to the new picture or handing the frame to the custom handler. Every style from 1 through 127 should draw its own transition. Only style 0 should be left to the handler or a cut, so that picking any numbered style gives a visible effect.

Right now HasBuiltInDrawing returns false for some styles in the 1–127 range. The existing test, StyleWithoutBuiltInDrawingActsLikeStyleZero, searches for the first such style. It checks that ComposeFrame cuts to newFrame with no handler, and that with a customDraw handler it calls the handler and leaves the display at oldFrame. If it finds no undrawn style it skips. That test documents the fallback as intended behaviour, and the fallback is exactly the gap to close. So I fill in the missing styles in the drawing code, which probably lives in another file and still needs a look to see which numbers lack an implementation. After that the fallback test can only ever skip, so it has no value.

I replace it with a plain catalogue test that needs no fixture. HasBuiltInDrawing(0) is false, every style from 1 to 127 is true, and 128 is false. The loop streams the style number so a failure names the missing one. The 128 check pins the upper boundary and matches the existing StyleAbove127IsNotDrawn test. Style 0's handler-and-cut behaviour stays covered by the fixture tests above it.